In the "add group" form, pressing "3 - Crear grupo" before the group's letter is typed, or after the abbreviation has been cleared, should not go ahead. Today that press does not clearly refuse with a message, so a group can end up nameless or partly written, or the user is left guessing. The press should write nothing to the groups table or the lines table, say which piece is missing (the letter or the abbreviation), and put the cursor in that box. Once the letter is typed, the same press creates the group as usual.

The create-group handler of TFormAnadirGrupo already refuses one bad case: when it finds too few free line slots, it shows a message and writes nothing. It probably does not check that the letter and the abbreviation are filled in before it starts building rows. The abbreviation is formed from the letter but stays editable, so both can be empty on their own: a missing letter, or an abbreviation the user has typed over with nothing. Relying on a later step or on the tables to reject an empty key is fragile, and it may leave half a group behind.

I will put both checks at the very start of the handler, before anything touches grup.DBF or asig.dbf. The letter comes first, because an empty letter is the more basic error and may also leave the formed abbreviation empty. Each failure shows one message through the usual message-box path. The message names what is missing ("letra del grupo" or "abreviatura"). Then the focus goes to EdGrupo or EdAbrev and the handler returns, so the dialog stays open and the user can fix the box. The slot-count refusal stays as it is, after these checks.

The test loops over the two cases, each with a fresh form. It should pin down that exactly one box appears and that its text contains the expected words. It should also check that the ABREV column of grup.DBF and the ID column of asig.dbf are unchanged, and that the focus widget has the expected object name. Last, a new form with letter "C" typed creates the group without any new message, and lines E1C hold MAT and LEN. That shows a normal press still works after the refusals.